When every connection the loopback server allows is held by clients whose requests are already waiting to be answered, a newcomer is refused. Requests are answered strictly in arrival order. Since any user of the machine can reach the server, other clients can fill its connections and queue, and keep out the page's own client or slow it down. Clients that prove they hold the server's secret should be answered before others and should still find a connection when the server is full.

Today `LoopbackServer` keeps one queue of whole requests, and workers take them in order. When a new connection would exceed `maxConnections`, `accept()` lets go the oldest connection still in the reading or draining phase. If none is in those phases, for example because every connection has sent its request and is queued or being answered, the newcomer is refused. The server has no notion of who is asking. I want to add an optional test, passed in beside the handler and limits, that says whether a whole request comes from a known client. I give it a default so existing callers build unchanged. The loop calls it on its own thread for every request, so it has to be quick, and the header comment will say so. Trusted requests go into a second deque that workers empty first, so no handler is involved in the ordering.

For eviction, a connection records whether it has sent a whole request and whether that request passed the test. With a test in place, the oldest connection that sent a failing request is let go first, whatever phase it is in. After that comes the oldest one still waiting, and a trusted waiting one goes last. Without a test, no connection counts as untrusted or trusted, so the old choice holds. A test should use one worker blocked on a held request, fill the cap with queued requests, then connect a trusted client. It should check that this client is accepted and is answered before the queued ones.